The demo walkthrough test for Edit > Graphic in Edit mode checks only part of what the README says. It closes the number dialog through a hard-coded control id, presses OK in the graphic's dialog through another, and never tries the critical value the README describes, where a confirmation comes up before the number dialog and again before the graphic. So if the README names a button a dialog does not have, or words that question differently, nothing fails. The test should follow the README's paragraph as written, including the critical value, and check that each dialog's help page names the buttons the dialog actually shows.

Today ClickValue pushes one answer that clicks the child "ctl_2" of the number dialog. It then expects exactly one dialog, kEditNumericDialogId. The graphic dialog's answer clicks the push button named "1". Neither ties the test to the words an operator reads in the README. The test already parses the README for the list of values with a graphic (ReadmeGraphicEditors). The step-by-step path in the same paragraph goes unchecked, though, and so does the critical value it mentions. A README sentence naming "Cancel" for a dialog that only has "Close" would go unnoticed.

I'll extract the path from the README paragraph that begins "Edit values have a graphic as their editor". I take that paragraph up to the next blank line and fold its newlines to spaces, because the sentences wrap. Regexes then pull out four things: the button pressed "in its number dialog", the button after "drag the graphic and press", the critical value's name in backticks, and the quoted question with its answer button. If any of these comes back empty, the test asserts at once with a message saying which phrase the README lacks. That beats a confusing failure later. The critical name must also be among the values with a graphic.

Buttons get pressed by their visible text, with the '&' mnemonic stripped, not by object name. That way the README's wording is what gets tested. If the text is missing, the test records a failure and returns IDCANCEL so the flow still ends. Before each press, the dialog's help page under resources/help/<id>.md is read for its bold terms. Each visible button must be named there in bold. Also, if the dialog shows no Cancel button, the page must not name Cancel, using the Cancel text from TextTable. A bold word that is not a button is tolerated, since help pages bold other things.

The critical value needs its own walk. The question appears in the warning dialog's label "ctl_1045". That label may wrap, so I fold its newlines before comparing it with the README's sentence, and answer with the README's button. ClickValue takes the parsed path. When the clicked name is the critical one, it queues that confirmation first and expects the warning dialog before the number dialog. The value sits under "Limits" and needs level 4. I'll set that with SetLevel(4, "ctl_1073") and assert PARAM_CRITICAL on the record so the premise is explicit. On Edit > Graphic the question comes again, then the graphic dialog opens. I'll check that it shows the "Speed dial" caption and press the README's graphic button without dragging. The README's button should still mark the value changed.

This needs QLabel and <algorithm> for std::replace. The fixture also has to know the warning and graphic dialog ids. The constants kWarningDialogId and kGraphicEditDialogId are probably already defined near the other ids, but that still needs a look.

The test should pin down several things. The dialog order should be warning then numeric on the critical click, and warning then graphic on Edit > Graphic. No message boxes should appear along the critical path. The critical value should be MARK_CHANGED after the graphic dialog. After Save, both the coolant value and the critical value should go back to MARK_NONE. The queued answers should also all be consumed.